Processing a .braw clip appears to leave SDK objects and CF strings undisposed. The clip, its frames, decode jobs, attribute interfaces and strings should all be released by the time ProcessBrawFile returns. Otherwise memory grows across long batch runs, and the leak goes unnoticed because nothing checks for it.

The test for a missing output folder runs ProcessBrawFile on one clip. It checks that no error is reported, that two EXR files land in the new folder and that the decoded and decoding counters settle. It never checks that everything the run took from the SDK is handed back. The test doubles already keep a live count through raw_sdk::live_objects() and cf_string::live_count(). I need to see where ProcessBrawFile and its callbacks take references, such as the clip, each frame, read and decode jobs, attribute queries and CFStrings built from paths or metadata, and make sure each has a matching release on every path, including early exits.

For the test, I take both counts just before the WriterPool is built. The pool itself might hold objects, yet it is built inside the window. After processing, both counts should match the starting values exactly. Checking for "not greater" would let double releases or over-releases slip through, so exact equality it is. I put the checks right after the error check so a leak shows up before the file-list checks.